The store tests have grown heavier than they need to be. One KeyValueStore test changes the current directory through a template helper that has only one caller. Its checks are spread over more lines than they need, and it reads the symlink's target through a throwaway buffer. A few nearby tests repeat ground that other tests probably already cover. I want the saving-only-to-its-own-file test and the leftover-temporaries test made short and direct, and the overlapping tests dropped. The behaviour each remaining test guards should stay plain to a reader, and nothing that matters should lose coverage.

SavesOnlyToItsOwnFile makes a self-referencing symlink called "loop" and a FIFO in a temporary directory. It then runs its body inside InDirectory, a template in an anonymous namespace. That helper saves the working directory with getcwd, changes into the directory, calls the lambda and changes back. The body checks two things. An unnamed store refuses to Save. For the loop, the FIFO and the directory itself, Load returns aErrIO, the store reports Unreadable with a nonzero LastError, and a later Save fails. Outside the lambda, the test checks that no ".settings" appeared in the directory, that the FIFO is still a FIFO, and that readlink on the loop returns 4 bytes.

InDirectory has only this one caller, so the indirection costs more than it gives. I will save the directory, chdir, run the checks and chdir back, all inline. Nothing between the two chdir calls is an ASSERT, only EXPECTs, so a failing check cannot skip the restore. That also covers the weak point of the helper, where an ASSERT inside a body would have returned only from the lambda, not from the test. The getcwd and the first chdir stay as ASSERTs because the rest of the test makes no sense without them.

Some checks can be merged without losing meaning. Unreadable and a nonzero LastError become one EXPECT, still tagged with the path. The separate IsDirty check goes; what this test is about is that Save refuses. For the symlink, the readlink call with a temporary vector only proves that the target is still four characters long. An lstat plus S_ISLNK says what I actually mean: the loop is still a link and was not replaced by a regular file. The FIFO check folds into the same lstat-and-mode shape. I declare the two paths on one line to keep the setup compact.

ReadWritesNothingAndTheFirstSaveCreates covers Read on a missing file, Absent, an empty store, and the first Save writing CREATED_TIME and then UPDATED_TIME. I am dropping it as overlap. Before I do, I still need to confirm that other KeyValueStore tests cover the first-save header layout and Read on an absent file, so that no assertion disappears entirely.

The same tidy-up applies to the UpdaterStore tests. LeftoverTemporariesGoWithTheNextWrite will keep a single names vector that both seeds the device directory and lists what survives, and the path prefix will carry its trailing slash. The ".1.bird.tmp" entry and the direct IsTemporaryFileName checks go. What is left must still show four things: FindLocalBuilds lists only "2.bird" and "notes.tmpAb12Cd", the temporary files are cleared by the device write, the held writer's temporary path starts with ".3.bird.tmp", and Commit still succeeds. FindingWritesNothing, the read-only store test, goes for the same overlap reason and needs the same coverage check.

After these changes the tests still have to pin down a few things. A store never writes ".settings" into the current directory. A store it could not read never saves over that path. The FIFO and the symlink are left exactly as they were. Finally, the current directory is restored before the later lstat calls, which use paths built from dir.join and so do not depend on where we are.